The frame-loop tests inspect the engine through a long list of narrow accessors on the effect base class: one for each target's size, one for each texture, one per warm-up counter, clock and creation count. Each test subclass has to re-export every one of them with a using-declaration. Every new target or field adds two or three more accessors and more boilerplate. Tests should instead read engine state through the single inspection view the base already offers. Targets should be looked up by name, and a name the engine lacks should fail the test clearly.

Right now the frame-loop tests in this file call per-item getters on ProbeEffect: FrameTimeStep, BarCounter, TargetCreations, FieldSize, PreTargetSize, StateTargetSize, ScaledTargetSize, HistorySize, PreTexture, StateTexture, ScaledTexture, PhysicsFieldTexture, MotionFieldTexture, MaskSmoothingWarmUp and PhysicsWarmUp. FXBase defines each one as a one-line forwarder into a private member: frameClock_, barClock_, factory_, pre_, state_, scaled_, bodyPhysics_ and others. ProbeEffect pulls each into public scope with a using-declaration. FXBase already exposes Inspect, and ProbeEffect already re-exports it, so there are two overlapping ways to ask the same questions. I want to drop the forwarders and go through Inspect only.

Scalar state maps directly onto fields of the inspection view. In the asserts these are fx.Inspect().frameTimeStep, barCounter, targetCreations, fieldSize, maskWarmUp and physicsWarmUp. Targets are different: the view holds them as named entries with a size and a texture. I'd rather not hard-code index positions or add named accessors to the view again, so I'll add a small helper in the shared test header, enginetest::Target(fx, name). It calls Inspect, uses view.Find(name), and returns the TargetView. If the name is missing it calls ADD_FAILURE and returns an empty view. That way a typo or a renamed target shows up as a clear test failure instead of a crash. The empty view should have a zero size, which matches how an absent target already reads elsewhere, but I still need to check its default members.

The names I use are "pre", "state", "scaled output", "history 0", "physics field" and "motion field". They have to match what the engine's inspection view reports, and I still need to check that list. "history 0" stands in for the old HistorySize. That accessor returned the size of the whole history pair, so slot 0 is assumed to carry the same stored size. The test that checks target-creation failures used a member-function-pointer table to pick which size to check. It becomes a table of target-name strings, which is simpler and no longer depends on ProbeEffect's member list.

There are edge cases to keep. After DeInit, the state target and the field must report 0x0. When creating a target fails, the target has to report 0x0 on that frame and its real size on the retry. With Target going through Find, this only works if the view keeps an entry for the target even when it is unallocated, presumably with a zero size. If the view left the entry out instead, these asserts would hit the "no engine target" failure. I'll keep the existing expectations unchanged so the refactor can show a regression if one exists. The target counts, 19 and first + 11, the 480x853 field and the time-step values all stay as they are.

Other files change too. The FXBase getters and the inspection-only accessors they used go away. ProbeEffect's using list shrinks to AutoMaterial, EngineMotion and Inspect plus the program and source accessors still in use. The Halostrands test subclass likewise re-exports only Inspect. Any other test that touches the removed getters, such as the history, reveal, debris and inertia ones, needs the same conversion. I'll grep for them.

For verification there are no new behaviours to pin down. The existing assertions are the specification, and they should pass exactly as before under the new lookups. It would also be worth confirming that asking Target for a bogus name produces a non-fatal failure rather than undefined reads.